The worker start-order table covers only eleven workers, so the JSON-server sender and the emailing worker have no entries. They still need to be constructed with their arguments like the others, but they must not be started at startup. Add them to the table on that basis.

Today start_order_table sizes its vector to 11 and fills in names, and a barrier for some entries, from p_setting_and_remote_instruction_handler through p_verification_server. Anything outside those eleven slots never goes through the shared creation path. The JSON-server sender and the emailing worker belong in the same creation sequence so they receive their arguments, but launching them at boot is not wanted. I grow the table to 13 and give the two new entries start_wanted = false, plus a short comment saying they are created and never started. I am not leaving them out of the table, because then they would not be constructed at all.

I place them after index 10 so every existing position stays the same. Whatever iterates the table probably indexes by position or honours start_wanted, and that needs checking, as does the default value of start_wanted. A test should assert a size of 13, check both names, confirm start_wanted is false for both, and confirm the earlier entries are unchanged.